On a busy desktop, a window that is shown before the window manager has given it a frame can end up badly placed. If the frame is reported late, the window never returns to its stored place. If the window manager moves it after the short settling period, the title bar can sit above the top of the screen and cannot be reached to drag the window back. The window should reach its asked-for place however slowly the desktop responds, and its title bar should always stay reachable. Only a desktop that never frames its windows should stop the program from trying.

Today a window shown before it has a frame polls every kFrameCheckMs for the frame. It counts its checks in m_nFrameChecks and gives up after kFrameWaitMs / kFrameCheckMs of them, which comes to three seconds of nominal time. Once the frame is known, CheckFrame places the stored frame, sets m_bSettling and starts a one-shot of kSettleMs. When that fires, it stops m_settleCheck, calls KeepOnScreen once and clears m_bSettling. After that nothing looks at the window again unless it is shown anew.

Both limits are fixed time budgets, and a loaded desktop can overrun either one. If the window manager reports the frame after the check budget is spent, the window is never placed. Counting checks also undercounts, because a slow event loop fires the timer late. If the window manager places the window after the settling second, or places it while a move is still pending, the one-shot throws away the pending m_settleCheck and ends settling. The window manager's later choice then stands, even when it puts the frame's top above the screen's available area.

I want the wait measured in real time with a QElapsedTimer, m_frameWaitStarted, and a much longer ceiling of 60000 ms. That limit should never trip on a desktop that is merely busy, only on one that never frames its windows. CheckFrame also has to tolerate being called after the wait has stopped. An expose can queue a check after the frame is already placed, so it returns early when m_frameWait is not active.

For settling, I'll stop ending it on a timer. The one-shot marks m_bSettleTimeOver. If no move-settle check is pending, it calls KeepOnScreen; otherwise that pending check, which probably calls KeepOnScreen once the moves have stopped, will do the looking. Settling ends only when the time is over and a look finds the frame already where it was asked to be. To know that, PlaceFrame has to report whether it moved or resized anything, so it returns a bool. I'm also pulling the stored-place logic out of KeepOnScreen into TargetFrame so it reads cleanly. I considered simply lengthening kSettleMs, but that is the same fixed-budget mistake again. Ending on an observed steady state is what actually matches "however busy".

A window manager can still move the window much later, after settling is over. So the event filter, on Move or Resize while the frame wait is inactive, checks a new TitleBarOutOfReach. If it is true, it restarts m_settleCheck so the window is pulled back within reach. The check has to stay narrow, or it would fight the user and the compositor. It applies only when the program places windows itself (a Wayland compositor keeps its own windows reachable), when frame margins are known, and when the window is on screen in a normal state. It fires only when the frame's top is above the available geometry's top on its screen. The header gains the QElapsedTimer include, the new members and the new declarations.

Tests should cover several cases. A window whose frame is reported well after three seconds should still land at its stored place. A window manager that moves the window during the settling second should have the move corrected, and settling should not end while a move is pending. A window pushed above the screen top after settling should get its title bar back, and this should not happen under a compositor or while the window is minimised. A stale CheckFrame after placement should do nothing.